The Theora movie tests cover the ordinary open, but several paths in opening and indexing are never exercised. These include a header-only file with sound pages after it, a first page that is cut or fails its checksum, and a bare "OggS" magic with nothing after it. Also untested are another stream's oversized beginning page ahead of Theora, header pages that run past the first read, a frame stock of zero or less, stray or lost pages in the index, and the frame-size limit. I want these behaviours pinned by tests so later changes to the reader cannot quietly break them.

The open path reads the file in chunks of kTheoraReadSize, looks for a Theora beginning page, collects the three header packets, and then walks the rest of the file to build a page index and a key-frame table. Today the tests check that a sound-only file and a header-only file are refused, and that cuts at 120 bytes and just short of the headers fail. Nothing reaches the first page itself, a read boundary, or the skipping of bytes between pages, and those are where a reader like this usually goes wrong.

For the refusals I want to cover cuts inside the first page (50 bytes), the magic followed by 5000 bytes of junk, and a single flipped bit at byte 40 so that the first page fails its checksum. All three should end in a null return at end of file and not in a hang or a half-built movie. A header-only Theora stream with a muxed tone should also be refused. The sound pages must not count as frames.

Two cases cross the read size on purpose. The first is a foreign stream (serial 77) whose beginning page carries a packet of kTheoraReadSize plus 1000 bytes, placed ahead of the real movie. I build it with ogg_stream_flush and the fixture's AppendPage, and I assert that the page really is larger than its body before appending the movie. The open must step over it and still find 30 frames. The second is a 9000-byte TITLE comment, which makes the header pages span more than one read. The open must keep feeding pages until all headers arrive. This needs a comment field in TestMovieOptions and a th_comment_add_tag call in EncodeTheoraMovie. I assert that the encoded file is longer than two reads so the case cannot shrink silently.

For the index I use the page-per-frame option, so entry i is frame i's page. I record the offsets, insert one stray byte before page 20 and three before page 59, and check that the frame count stays 60. Every later entry should shift by exactly the inserted bytes, which shows that skipped bytes are counted into fileOffset, including near the end where the last read has already hit end of file. Seeking to frame 59 must still show 59. Then I erase page 30. The count should drop to 59 and the key-frame flags should follow the original numbering shifted past the hole, so a lost page adds no phantom frame.

Some smaller points go in as well. After the open, frameImage should already hold frame 0 and not only report it as shown. A frame stock of 0 or -3 should be stored as 1, and seeking to 12 should then still work. For the size limit, sides of 8192 should open with the image taking that width or height. 8208, one 16-pixel block more, should be refused in each direction, because a damaged header must not lead to a huge allocation.

Some test helpers are probably already present and still need a check. The tests rely on the Open overloads taking options and a stock count, on the pagePerFrame option, and on kTheoraReadSize being visible to tests. The new test code also needs vector for the saved offsets. No reader logic should need to change unless one of these tests shows a real fault.